The Display options page has no way to say how the screensaver should use several monitors. The settings file can hold a Monitors choice ("each", "same" or "one"), and the settings record carries it, but the page never shows it and saving cannot take a user's pick. Users with more than one monitor need to choose between a different entry on each monitor, the same entry on each, or only the primary monitor. The page should show the loaded choice and hand back the one the user picks. Tab should stop at the new control in a sensible place, after the window size and before the background colour.

The Display page builds its controls in order: the size options, with Combo1 for the window size in Frame5, then Command7 for the background colour, its swatch Image1 and Frame6. Load fills these from SaverSettings, and Read copies them into a SettingsForm. Nothing on the page touches settings.Monitors. So whatever MonitorMode a file holds, the page neither shows it nor can change it, and the form's monitors field never gets a value from the user.

I'm adding a framed, non-editable combo, Combo2 inside Frame10 with the caption " Monitors ". It holds three items in MonitorMode order: "A different entry on each", "The same entry on each", "Only the primary monitor". Because the order matches the enum, Load can set the index by casting settings.Monitors, and Read can cast currentIndex back to MonitorMode. That avoids a text-matching table, but it does tie the item order to the enum order. The tests pin that down by checking the items in full and checking that index 0 reads as Each. Making it non-editable keeps currentIndex in range. A user can't type a fourth value the way Combo1 allows free text.

Tab order in Qt follows creation order by default, so I create Frame10 and Combo2 right after the Combo1 wiring and before Command7. A comment there explains the placement. The alternative is explicit setTabOrder calls, but the page already relies on creation order, so this keeps it consistent. Frame10 sits on Frame2, like Command7. Combo2 gets the accessible name "Monitors" so it says what it is for, matching how Combo1 is named "Window size".

Edge cases. Loading must win regardless of what the combo showed before. That's why the page test loads Same, One, Each and One again in sequence and checks both currentText and Read each time. Since setCurrentIndex can't fail for valid enum values, that should hold. Keyboard changes must also reach Read without any extra signal plumbing, because Read queries the combo directly. After the last load leaves it on "Only the primary monitor", pressing Up twice should give Same and then Each. At startup, with default settings, the combo should be at index 0 and Read should report Each.

Other pieces change alongside this. The settings window test loads One and expects index 2 on the page's Combo2. Frame12 already has its own Combo2, so lookups there go through the frame. The save tests expect Monitors=each, same or one written in lower case whatever case the file used. Unknown or missing values fall back to each, and the page's index choices reach their lines. The file-text tests add monitors to the round trip. Those parts depend on parsing and writing code elsewhere, which I should check handles the lower-case word and the fallback.

For the page tests, I'll add Combo2 to the fixture's lookups. Frame10 and Combo2 go into the table of what each control says, with Combo2's parent checked as Frame10. The starting-state test checks editability, items and the default. I'll add a round-trip-by-load test and a Tab test that shows the page, focuses Combo1, then expects Tab to reach Combo2 and then Command7, with Shift+Tab coming back to Combo2. Combo2 also joins the list of controls expected to take keyboard focus, placed between Combo1 and Command7.